The character list can only be moved by clicking an entry, and clicking also picks that shape into the editor. Other commands need to point the list at a character by its code alone, without loading the shape. A code that is not in the list should leave the selection unchanged.

Today the character list shows each code as text: a GBK pair such as "\xB0\xA1" shows as 啊, and a code it cannot display shows as hex, like "0x00C8". RzListBox1Click both moves the list and picks the shape. I want to keep those two apart. selectListItemByText on TFmMain should turn a byte string into the label the list uses, find the matching item, and make it current. It should return whether it found one and never touch the current shape. Calling RzListBox1Click and then undoing the pick would be fragile. The probe needs a matching static so tests can reach the method.

The test in CharacterListTest opens the mixed font and selects 啊. It checks that the current item's text changes while currentShape stays nullptr. Then it selects a code whose first byte is zero. That string has to be built with an explicit length of 2, or the embedded null cuts it short. Its label should be "0x00C8". Last, "Z" is not in the list, so the call returns false and the current item stays at "0x00C8". When codes are duplicated, the lookup probably lands on the first match, which would agree with how picking already behaves.